The lesson window's title is built by switching on the edition enum, and the Qt lesson screen always passes Earkey, so Keyview shows the wrong title. Edition-specific behaviour should come from the tutor's edition profile, so each edition's lesson title and texts follow its own settings.

Today lessonTitle takes an Edition and checks for Edition::Earkey. Earkey gets the spaced menu caption, such as "Lesson 3  E T A ". Every other edition gets the group itself, such as "Lesson 3  ETA". LessonScreen hardcodes Edition::Earkey, so the Keyview build shows the wrong title. CharacterLesson also looks up its style, texts and poll candidates through functions keyed on tutor.edition. Now that the tutor carries a profile, I'll have lessonTitle take a const EditionProfile& and branch on profile.lessonTitleAsMenuCaption. The screen then passes app.tutor.profile. I'm doing this instead of fixing the one hardcoded enum, because the lesson code's other edition-keyed lookups move to the profile as well.

lessonTexts(Edition) and openingInstructions go away and their callers need checking. The lesson texts become the kEarkeyLessonTexts and kKeyviewLessonTexts constants that the profile refers to. The edge case stays the same: for the group branch, a lesson number outside the list appends no group. The unit test should pin both titles through profileOf(Edition::Earkey) and profileOf(Edition::Keyview), so it exercises the flag rather than the enum.